Listing messages over IMAP sends each FETCH (UID RFC822.SIZE) command on its own as soon as one earlier command is answered. That means many tiny writes and little overlap, so listing a large mailbox is slow. The listing should send its commands in bursts while earlier ones are still being answered, so it goes faster, and it must not risk deadlocking against the server.

Right now ListNumbers keeps up to kListingWindow FETCH commands in flight, and that window is 32. After every answer the inner loop tops the window back up, so in steady state each answer is followed by exactly one Send. The result is one small write per round trip, with no batching. My plan is to refill only once inFlight.size() has dropped to kListingWindow / 2 or below. Then each refill sends roughly half a window of commands in one burst, while the remaining in-flight commands are still being answered. The alternative of batching inside Send would touch every caller, so I'm keeping the change local to the listing loop.

With the window halved between refills, I'm raising kListingWindow to 64 so the pipeline stays deep. I'm also updating its comment to state the invariant this relies on: each answer is two short lines, so 64 of them fit in the socket buffers, and the server can't block writing answers while we are still writing commands. The behaviour near the end needs care. When next reaches numbers.size(), the loop must keep draining inFlight, and the outer condition already covers that. A test should check that every number gets its UID and size in order, including lists shorter than half a window and lists longer than several windows.